The format-table checks are stricter and wordier than they need to be. The compile-time check on the class list fails whenever a class entry has no load function, even though what it is meant to guard is that every format has its class, in order. The test that the open dialog's masks match the picture registry takes a roundabout route to a simple question, and another test declares a variable it never uses. I want these checks to state exactly what they promise, with no dead code.

In TheWindowsConstantsAndThePictureRegistryAgreeWithTheTable, each mask in kWindowImageMasks is checked in two steps. The test looks up the owning format with FormatWithExtension(mask.substr(2)), asserts that one exists, and then searches that format's registryRows for the extension with std::any_of. The loop just above already walks every registry row of every format and checks FormatWithExtension(row.extension) against the owning format. So the real question per mask is only whether its extension names some registry row. I'll collect each row's extension into a Words set inside that loop and check each mask for membership with registered.count. That is shorter, and the failure message still names the mask. The link between extension and format stays covered by the existing EXPECT_EQ.

In ShippedTextsListTheTablesFormats, nameWords is declared next to allTypes and thumbnailed, and I expect to find no use of it, so I'll drop it to keep the test clean and quiet under unused-variable warnings.

The static_assert on EveryFormatInOrder carries its own message: every format of the table has its class here, in order. It also fails when kClasses[i].load is null, which is a separate condition. I'll reduce it to the size check and the id-order check. Before I do, I need to look at how a class with a null load is treated wherever load gets called, since the assert will no longer rule that case out. If loading must still be present for some formats, a runtime test is probably the better place to pin that down. The tests should keep asserting that every window mask is a registered extension and that the registry rows map back to their formats.